When two programs work in the same folder at the same time, both can be handed the same work name. If the first asks for a name before any file exists there, the second gets that name too. They then write over each other's file, and when one finishes with the name it deletes the other's work. A name one program has taken should not be given to another running program, even while no file holds it yet. The other program should work under a private name instead, so that neither touches what the other writes. Names left behind and recorded at the end should still be available to the next run.

Today `own(name)` returns true at once if the full path is already in `ours_`. Otherwise it refuses the name only when a file exists at that path and `RecordedWorkFile` does not know it. So the only sign that a name belongs to someone else is a file on disk. Between one program taking a name and writing its file, nothing marks the name as taken. A second program that asks in that window sees no file, gets the plain name as well, and both end up on one path. Later, `RemoveWorkFile` in either program deletes the file the other one wrote.

Checking more carefully for an existing file cannot close that window, because the name is taken before the file exists. Writing to the persistent record when a name is taken would not fit either: that record describes files left behind for later runs, not live use. What is needed is a hold that lasts only while a program is running. So `own` first calls `ClaimWorkFile` on the full path, before the existence check, and returns false if another program holds it. If the claim succeeds but an unrecorded file is already there, I give the claim back with `ReleaseWorkFile` before refusing, so a name this program will not use is not held. At the end of the run, the files that are left are recorded with `RecordWorkFiles` and then released, so the next program can take them as before. How the claim itself behaves across processes still needs a look. In particular, it probably has to drop when the holder exits without releasing.

There are further questions to check. Names whose files are removed during the run should probably give their claim back too. A refused name must still lead to a private name through the existing path. The next run must keep treating an unrecorded file left by someone else as foreign.

The test should fork a second process and coordinate with pipes. The child takes `temp3.tmp` while no file exists, and the parent is then given a different name. The child writes "other" into the file, and the parent's `RemoveWorkFile("temp3.tmp")` leaves that content intact. After `EndWorkFiles`, a fresh request for `temp3.tmp` must still give a private name, while an unused `temp4.tmp` comes back plain.